The activity charts have no data path from the syslog receiver thread to the window. Whatever they need to count should travel with each hand-off from the receiver, so the charts stay in step with the stored entries and the counters. It should not be gathered separately or on a different thread.

Today a ReceptionBatch carries everything the receiver thread hands to the window's thread in one go. That is the per-category LogRows with the newest at row 0, the senders seen for the first time in arrival order, an optional WanStatus snapshot when the status changed, and the IntakeCounters as they stood at the batch's end. Nothing in it feeds the activity charts. Since the batch is already the single crossing point between the threads, the cleanest move is to add an ActivityTally member, included from activity/core. Polling shared state or sending a second signal would need locking or could drift from the rows.

The comment on the struct should list the new contents. The "whether there is anything but counters" check probably needs to take a non-empty tally into account, or batches that only carry activity might be dropped. That needs a look, as do the receiver code that fills the tally and the window code that merges it into the charts. A test should check that entries received between two batches show up in exactly one tally, and that a batch holding only activity still counts as non-empty.